Saving a report with access logging waits for two slow things in a row. First the log's pending entry commits, synced to disk. Only then does the save write ttid.dat and build the data file. The work that does not depend on the log entry should overlap with that commit, so saving feels quicker. The data file itself must still not be written until the pending entry is recorded.

Today SaveReportFileRecorded calls recorded.begin, which puts the pending entry into the log database with a synced commit. After that it runs SaveReportFile. That function keeps a damaged file aside, writes ttid.dat, checks the table, serializes it and writes the data file atomically. Everything before the final write neither reads the log nor touches memory, so it is free to run on another thread while begin commits. The one rule is that the data file is not replaced before its pending entry exists. So I split the save at that point. PrepareReportSave does the keep-aside, ttid.dat, and the check and bytes. FinishReportSave does only the atomic write. WriteDataFile splits the same way into checked bytes and a bytes write. SaveReportFile becomes the two steps back to back, so its other callers behave as before.

I start the prepare step with std::async before begin and call get() after it. The lambda captures by reference, which holds because get() runs inside the same scope. When the first step fails, the path stays empty and Finish returns the outcome unchanged. I'd still like a look at whether begin throwing could leave the future unjoined; its destructor would block, which is acceptable. Tests should pin down that the data file is not written before the pending entry. They should also check that a table over the readable limit still writes ttid.dat but not the data file.